In the special-selection dialog, file-name mode shows each picture's stored name exactly as the album keeps it, with Windows backslashes. On Linux a user sees "urlaub\b.jpg" instead of "urlaub/b.jpg", which is not how they write paths and makes names hard to recognise. The dialog's labels should show file names the way a user of the album's path style reads them.

In file-name mode, CSpecialSelectModel::Label appends entry->filename to the row number verbatim. Relative stored names always use '\' as the separator, so for a POSIX album a relative entry such as "urlaub\b.jpg" shows with a backslash. The model has no idea of the document's path style; it only gets the selection and the CBilderEx. I plan to pass the PathStyle into the constructor, keep it in a member, and route the file name through a shared helper, DisplayedStoredName, instead of doing a local replace here. The duplicate-file message when adding pictures needs the same conversion, so one helper in the paths code keeps both consistent.

The edge case is a POSIX absolute name such as "/home/anna/a\b.jpg". There the backslash can be part of a real file name, so it must stay as stored. Windows-style names like "D:\bilder\a.jpg" on a POSIX album still get '/', and a Windows album shows names unchanged. CSpecialSelect has to hand doc.GetPathStyle() to the model. Giving the constructor a default of Posix keeps existing callers building. Tests should pin "urlaub/b.jpg" in the model's file-name labels, plus the helper's four cases: relative, drive, POSIX absolute with a backslash, and Windows.